The CLI commands print the reason for a refused entry, and for a stopped move run, by reading the rules' last message after the failure. That message is shared state that can be stale or overwritten. Each failure should carry its own reason, so stderr always explains the refusal that actually happened.

Today the move command calls ConvertEntryOptions, which returns a bool. On false, the command prints rules.lastMessage(). In the stepping loop, when tick.ended is set, it also prints rules.lastMessage() before returning kExitNotFound. That relies on the last message on the rules still being the one that explains this particular failure. The header is switching ConvertEntryOptions and ConvertEntryText to return std::optional<Refusal>. The search command now reads the refusal from the SearchResult it gets back. So move should follow the same pattern. It binds the optional in the if-condition and prints refusal->text. For the ended tick it prints tick.refusal's text.

The tick's refusal is optional. When the run ends without one, I print an empty message instead of falling back to lastMessage(). That keeps the exit code, kExitNotFound, unchanged. Whatever defines the tick result probably needs a refusal field, and that needs a check. A test should confirm that a refused entry writes its refusal text and exits with kExitBadInput. It should also confirm that a run stopped at the range limit reports the limit text.